Batch processing in the sample reader reads the wall clock directly when it times a batch for the performance log. The scanner already takes its time from something a test can control, so the two can disagree, and a test cannot pin the reader's logged start and end times. I want scanning and batch processing to share one controllable time source. The reader must also keep working now that settings are grouped into sections (mapping, collection, batch tags), and it must pass the mapping state the item-mapping step now needs. Behaviour must not change otherwise.

Right now ProcessBatch captures its start with QDateTime::currentDateTime() and, when logging is enabled, passes a second currentDateTime() call as the end to LogPerformance. The scanner does the same job through a now callback in its hooks. So a single scan consults two clocks: a fake one in the scanner and the real one in the reader. In a test that freezes time, the scanner's "Scan for new samples at" text and its age checks follow the fake time, while the reader's performance entries follow the wall clock. That is the inconsistency I need to remove.

I could give the reader its own now callback to match the scanner's hooks. I would rather put one clock on the shared acquisition context and have both classes read from it. Both already receive that context, so the scanner's hook is no longer needed and the rig builds the clock once. The reader then calls m_context.clock.now() at the start and at the end. I keep the end reading inside the logs.enabled() check, as it is today, so with logging off ProcessBatch reads the clock only once per batch.

The settings fields the reader touches now live in sections. MachineOption and MachineField, ProductOption/ProductField, and the UDF1 and UDF2 option/field pairs all move under settings.mapping, and batchRecord and the machine lookup need those paths. The logic stays the same: an option of 0 still reads the machine from the header field, and an empty trimmed machine still returns NoMachine. MapInspItem now also takes the context's mapping state as well as settings. I already hold a local settings reference, so I pass that instead of m_context.settings. BatchDefaults, the scanner, and the test rig are moving to the same layout. Any other code that reads the old flat fields probably needs the same treatment and still needs a look.

A test should fix the context clock, run ProcessBatch with logging enabled, and check that the performance entry records exactly the clock's start and end values. It should also check that machine, product, and UDF tags are still drawn from the mapped header fields or the defaults, according to each option.